Auto-paste can deliver dictated text to the wrong window. The service keeps a single remembered paste target that every dictation start overwrites. When dictations overlap, a later start replaces the window an earlier dictation was meant for. When our own window is in front at the start, the previous dictation's window quietly stays as the target. A cancelled dictation's target also has to be cleared by hand. Each dictation should paste into the window that was in front when it started, or into none if that was one of ours, whatever other dictations do.

Today `PasteboardService` holds one `m_previousActiveApp`. `saveActiveApp()` writes the frontmost window into it, unless that window is one of ours, in which case it returns early and leaves the old value. `copyAndPaste(text)` reads it for the log line and the activation. `abandonClosedTarget` and the end of a paste reset it, and `forgetTarget()` exists only so a cancelled dictation does not leave its window behind for the next one. The tests read it back through `previousActiveApp()`.

The root problem is that the target is shared state, while it really belongs to one dictation. If a second recording starts before the first one's paste runs, the slot is overwritten and the first text lands in the second window. The own-window early return means a dictation started from our main window inherits whatever an earlier dictation remembered. That is exactly the "someone else's target" case `forgetTarget` tries to patch for cancellations. Resetting after the paste and keeping the value when pasting is not possible are more special cases around the same slot.

I could add more resets, for example clearing on the own-window path or at every start. But any single slot still breaks with overlapping dictations. So `saveActiveApp()` should just return the window as an `std::optional<platform::WindowInfo>`: nullopt for none or one of ours, with the "Saved active app" log kept for a real window or none. `copyAndPaste` takes the target as a parameter, and the caller keeps it from start to paste. With that, `forgetTarget`, `previousActiveApp()`, the member, and the reset in `abandonClosedTarget` all go away, because a cancelled dictation's target simply dies with its dictation. The header comments need rewording to say the caller owns the target.

Edge cases. A nullopt target means "paste into whatever is in front", which matches the current behaviour when nothing was saved, and the log prints "none". The closed-target check still works per call, since `abandonClosedTarget` already takes the target as an argument. The same target can be passed to two pastes in a row, as in the integration test that pastes "From behind" into the editor without saving again. Whoever starts and finishes dictations has to be changed to store the returned value and pass it along. I still need to look at that caller, and at its cancel path, which probably called `forgetTarget`.

In the unit tests, the `Rig` gets an optional `target` plus a `save()` helper that stores what `saveActiveApp()` returns, and `paste()` passes it on. Direct `copyAndPaste` calls pass `rig.target`. Assertions on `previousActiveApp()` after a paste, after an untrusted paste, and after a failed key readiness go away, since there is no longer any state to check. `noRememberedWindow` checks that the saved target is empty. The integration tests keep the returned value in a local `target`.

The key test is `ownWindowIsNeverRemembered`. With our window in front, `saveActiveApp()` returns nothing. With the editor in front, it returns the editor's id and logs "Saved active app: gedit". With our window in front again, it returns nothing, rather than falling back to the editor. That pins down the stale-target fix. The frontmost, focus and terminal key tests should behave as before with the target passed explicitly.